Each page component (resources, image, menu, webview, tray) keeps its own small copies of the same answer, fail, argument-reading and resource-lookup helpers. Their invalid-argument messages and handling drift apart. Components should share one way to read arguments and reply. The "resources|close" command should keep answering exactly as it does now.

In this internal header, every builtin component gets the inline answer and fail wrappers around reply_to_page. It also declares make_resources_plugin next to the image, menu and webview makers. Meanwhile the tray file defines its own fail, answer, invalid and read_bool. The menu file has its own arg_error, read_bool and a node_arg that looks up a rid. These are small near-duplicates, so the same mistake yields slightly different text depending on the component. I want the header's comment to state the convention plainly: read arguments with take_arg and answer with reply_to_page. Then the wrappers can go.

The resources component belongs beside the ResourceTable. I'll move its "close" handler there as a TablePlugin, declare make_resources_plugin in resources.h, and add a generic read_resource_arg<T> there. That replaces ad hoc rid lookups like node_arg. Every caller of answer and fail in image, menu and webview still needs rewriting, and so does builtin_commands.cpp's include. Tests should pin close returning null for a held rid and RESOURCE_NOT_FOUND with the rid otherwise. They should also check that INVALID_ARGS text stays the same for wrong-typed menu and tray arguments.